Many script blocks that fire once and do no waiting repeat the same hand-written bookkeeping. Each one checks activeFlag, returns early if it is clear, clears it after the actions and returns 1. This one, in ho2's event01 block 7, should follow the project's shared one-shot block form, so the once-only behaviour is written in a single place and not copied by hand.

Today event01_block7 runs its TRIGGER on volume 327 firing with enemyspawn2 at 0. If B.activeFlag is zero it returns 1. Otherwise it sets enemyspawn2 to 1, starts waves 203 and 204, clears activeFlag and returns 1. The same sequence appears in other level scripts' single-shot blocks. The problem is duplication: every copy has to get the guard, the clear and the return value right.

The other scripts are moving to a NO_WAIT_BLOCK … END_BLOCK pair, so I'll use that here too. It suits this block better than EVENT_BLOCK with WAIT_UNTIL, because nothing here waits. The pair probably does the same guard, clear and return 1, but I still need to confirm that expansion before relying on it. `B` must stay bound, since the macro presumably refers to it. A test should check that volume 327 with enemyspawn2 at 0 starts waves 203 and 204 exactly once, and that later ticks change nothing.